The test helpers can only snapshot frames by draining the whole source with the all-frames helper. Tests that fetch frames one at a time, for example to inspect a frame before a later failure or to stop part-way through a long clip, have no way to capture just the frame they last fetched. They need that without duplicating the copying code, and the all-frames helper must keep behaving as it does now.

Today TakeAll loops on GFileGet and, inside the loop, builds a Got by hand. It copies width, picture_width, height, first_usable and usable_count, 768 palette bytes, and the pixels. The pixel size is the width times the height rounded up to a multiple of four, and it is computed once before the loop from the GFILE's width and height at that moment. Any test that wants a single frame after its own GFileGet would have to copy that block again. The Got layout would then sit in two places that could drift apart.

I'll pull the copy into a small inline helper that takes a const GFILE* and returns a Got for the frame last fetched. TakeAll then just pushes its result after each GFileGet. The pixel size moves into the helper, so it is worked out from each frame's own width and height instead of once up front. That matches the frame being copied, even where dimensions might differ between frames. Otherwise the copied fields and the rounding stay as they are. The new tests in the GFile test file, probably the corpus ones, can use it. A test should pin down that TakeAll returns the same frames as before, and that a single-frame snapshot matches the corresponding entry from TakeAll.